Several places decide whether the ERROR alert is active, or whether the Program light is lit, by reading the label colours back from the UI. Logic should not depend on how a label happens to be painted. The reporter should know these two states itself and let callers ask for them.

Today the checks compare painted colours. Error_label_Click, ProgramDeviceCode's stop-on-alert test, EnableAfterEdit and AcknowledgeOnEscape each compare core_.ui.Colour("Error_label") with colour::kRed. ActivityToggled compares "Program_label" with colour::kGreen to decide which way to flip. The state lives only in the presentation, so a palette change, or any other write to those labels, silently changes behaviour. I could wrap the colour comparison in one helper, but that keeps the coupling. Instead Reporter records the two states where it lights them. ErrorLightOn/ErrorLightOff set and clear alert_on_, and ProgramLightOn/ProgramLightOff set and clear program_lit_. The state is exposed through const AlertOn() and ProgramLightLit(), and every colour readback switches to these.

There are edge cases. ErrorLightOff returns early when alert_locked_ is false, so the alert flag must be cleared before that return. ErrorLightOn calls ProgramLightOff, so program_lit_ drops too. I still need to search for any code that paints these labels without going through Reporter, because the flags would drift from it. Tests should pin down several things. AlertOn follows raise and reset. ActivityToggled alternates correctly from the start. Error_label_Click is a no-op with no alert. EnableAfterEdit leaves Verify and Program disabled while an alert is on.